The main window's input and output file dialogs always open in the same place, with no link to the files already chosen or to earlier use. They should start in a sensible folder. Paths should also keep the file system's exact bytes instead of being rebuilt from the edit boxes' decoded text.

Today the form keeps no path of its own. CheckInputOutput reads InputFileEdit and OutputFileEdit and compares FileSystemName of both, which re-encodes the shown QString. The file dialog returns a QString and is given no starting folder. A name that does not decode cleanly may therefore not give back the original bytes. I want the form to hold inputFile_ and outputFile_ as byte strings, set through SetInputFile and SetOutputFile. These also put DisplayFileName into the edit box. The enable checks then compare the bytes directly.

DialogFolder picks the start folder in this order: the folder of the dialog's own path, then the other path's folder, then the last confirmed folder read from the settings file, then the home folder. Each candidate but the home folder must still exist according to IsFolder. RememberFolder writes the chosen file's folder, and it swallows write errors so that choosing a file never fails. The chooseFile hook now takes a folder and returns std::string, so the scripted test dialogs change with it. Tests should record the folders passed in and cover each fallback step.